Links to mapped IDs inside spreadsheet formulas are not rewritten the way the spreadsheet reads them. The affected places are HYPERLINK() calls in Office `<f>` cells and in OpenDocument `table:formula` attributes, where the quotes are usually written as `&quot;`. Workbooks should come out with every mapped link replaced, as Word field instructions already are, and all other bytes left alone.

Tools that check or list links need the same view. They should be able to get an entry's text exactly as the rewriter reads it, with instructions joined and formula entities decoded, so they find the links the rewriter finds.

Today `RewriteEntry` runs `LinkEdits` with `TextLinkPattern()` over the whole entry. Only for names under `word/` with an xml extension that contain "instr" does it gather field instructions with `FieldInstructions`. It then drops the plain-text edits that fall inside each gathered region and maps edits found in the gathered text back to their byte positions through `at`. Spreadsheet formulas get only the plain pass. In a formula such as `HYPERLINK(&quot;…123&quot;,&quot;go&quot;)` the quote is an entity, so the match probably does not see the link the way Excel or Calc reads it.

The region machinery already does what formulas need. `Gather` produces decoded text with a position map, and the mapping loop puts the new ID where the old one began. I will add `Formulas`, which gathers the body of each `<f>` element and the value of each `table:formula="…"` attribute. Then `Regions` collects field instructions and formulas, sorted by `first`, and `RewriteEntry` iterates over those regions instead of only fields. This reuses one path and avoids a second, formula-specific rewriter with its own entity handling.

The scan for `<f` has to be careful. It accepts only `<f>` or `<f ` so that tags like `<font>` or `<fill>` are skipped. It skips a self-closing `<f />` by checking the byte before `>`. It stops when no `</f>` follows. The attribute scan stops when the closing quote is missing. Empty gathered text is not pushed. Regions are assumed not to nest or overlap, since field instructions live in word documents and formulas in sheets or ODF content. Formula detection is not tied to a name prefix, because `content.xml` in OpenDocument has no fixed folder. The extension check on word entries goes away, so `Regions` decides by name prefix and content alone. Media must still never be read that way, so the new reader function has to leave non-XML entries like `a.png` untouched. I need to confirm where that filter sits.

Readers outside the rewriter need the same view. I will expose `ContainerEntryText(name, entry)` in the header. It returns the entry with every region replaced by its gathered text and every other byte as it stands. Text outside instructions and formulas keeps its `&quot;`, because the rewriter does not decode it there either.

The container test gains `xl/worksheets/sheet1.xml` and `content.xml`. Each holds one link quoted with entities and one with a literal quote: the formula and `text:a xlink:href` in the ODF file, and a second `<f>` in the sheet. The mapping 123→456 and 7→70000 should give a total count of 7, and exact expected contents pin that only the digits change and the entities survive. The media and app.xml entries move to indices 5 and 6. A second pass mapping 70000→1 should now count 3, one link each in the document, the sheet and content.xml, which shows the output reads back through the same rewriter.

A separate test for `ContainerEntryText` should cover several cases. An instruction split across two runs with a trailing `&quot;` comes back joined and decoded. A `<f>` formula comes back decoded. A `<p>` in content.xml keeps its entities. A png entry comes back byte for byte.